Every fuzz harness for the score files carries its own copy of the same fixed test clock, a helper that reads a whole file, and a check that traps when a property fails. The roster code and the records manager's pupil chooser each also parse a roster line's pupil number separately. These copies can drift apart, so that two harnesses run at different times or two screens accept different numbers. I want one shared definition of each, used everywhere, with no change in what the harnesses assert or which roster lines are accepted.

Today this harness, which judges a leftover temporary copy of the score file, defines a local FixedClock. It reports 36000 seconds since midnight, 12 December 2026, 10:00, and a monotonic time of 0. It also defines ReadBytes, which returns an empty array when the file cannot be opened, and Check, which calls __builtin_trap when a condition is false. The spool-merge harness and at least one other harness define the same three things word for word. FuzzWrite is already a shared helper, so the harnesses already depend on a common support file.

The copies have no reason to differ, and keeping them identical by hand is easy to get wrong. The spool harness in particular builds its expectations from app.clock->Today(), so its verdicts depend on what the clock returns. I am moving the clock, the file reader and the trapping check into that shared support as FuzzClock, FuzzReadBytes and FuzzCheck, and changing each harness to use them. I could have left them local and only synced the bodies, but the next harness would then copy them a fourth time. A template or macro would add nothing: these are plain functions and a plain class. Before I rely on FuzzClock, I still need to confirm that it returns the same fixed values FixedClock did, so that no corpus entry changes meaning.

The records manager has the same kind of copy. Its RosterLineNumber trims the text, tries toInt, falls back to toDouble while rejecting fractions and magnitudes above 1e6, and then keeps only 0 up to kMaxPupils - 1. The roster parser already has ReadPupilNumber for this purpose, but it sits in an anonymous namespace. I am closing that namespace before the function and declaring it in the roster header, with a comment that the chooser reads numbers the same way. LoadPupilChoices then calls it, and the local copy goes away. I still need to check that the two bodies agree on whitespace, decimal forms like "12.0", and the upper bound, because any difference would change which lines the chooser lists.

In this harness the assertions themselves stay as they are. Depending on the verdict, an own-delete must leave the score file equal to the copy with only that file in the folder. An empty copy must leave the main file untouched and the temp file gone. Any other copy must be set aside as exactly one renamed file holding the copy's bytes, with exactly one notice told. Only the helper names change. FuzzReadBytes must keep returning an empty array for a missing file, because the noFile cases compare against that.

For testing, the harnesses should still build and replay their existing corpora with no new traps. A roster test should feed the shared parser and the chooser inputs such as "7", " 7 ", "7.0", "7.5", "abc", "-1" and a number at the top of the range, and get the same answers from both.